There is no way to get the analysis results in a machine-readable form today; only the text report is written. Users want to name a JSON results file in the configuration dialog's Output group, next to the report's file name, and have the results written there at the end of a run. Leaving the name blank should mean no JSON file. The JSON file must never overwrite an input file (scores, covariance matrix, labels, target) or the report. When it would, the user should get a clear error naming the clash, both when pressing OK and when the run starts.

Right now outputFileProblem refuses a blank report name with kNoReportName. It then walks a local table of the four input names held in DataSet: scores, covariance matrix, labels and rotation target. For the first non-empty one that sameFile says the report reaches, it returns kReportIsInput filled in with the report name, the input's role and the input's name. sameFile compares resolved paths, so a form like "./sub/../scores.dat" still counts as the scores file. That protection covers only the report. A new JSON output path needs the same input check plus one more: it must not be the report itself.

I don't want a second copy of the input table. So I'm moving the loop into a helper in the anonymous namespace, inputReached(data, output, format). It takes the message format as a parameter, which lets outputFileProblem shrink to the blank check and a call to it. Then I'm adding jsonFileProblem(data, jsonFileName, outputFileName). An empty name returns nothing, because no file is wanted. Otherwise it runs inputReached with a new kJsonIsInput message. If no input matches, it checks sameFile against the report and returns kJsonIsReport. The input check comes before the report check, so the input message wins when both could apply. Blank-only names are not handled here. The dialog's accept turns blanks into an empty string first, which keeps jsonFileProblem simple and lets it assume "empty means none."

Other code has to change too. The settings need a jsonFileName field. The dialog needs an edit control in the Output group, and accept needs to call jsonFileProblem and flag the field. startRun should repeat the check, because the data may have been reread since OK. endRun should write the JSON after the report, only showing an error if the write fails, and before the matrices are released. The serialiser itself, resultsJson, is probably new as well.

Tests should pin several things down. A dotted path to the scores file must be refused with the exact message text. The labels and target files must be refused too, and so must a "./" form of the report. Blanks must be accepted and commit an empty name, and an ordinary name must be committed unchanged. At run time, an unwritable path should produce an error box while the report still completes. A name that now hits an input should stop the run before any report is written.